Identifiers that differ only in Unicode spelling are treated as different names. Examples are "café" written with a precomposed é versus e plus a combining acute, or "ﬁnd" versus "find" in Python. The convergence analysis should compare names the way each language reads them. Python uses compatibility normalization and Rust uses canonical normalization. Identifier scanning should also keep combining marks that follow the first character.

The text header offers case mapping, to_ascii and character-class predicates such as is_alphabetic and is_alphanumeric. It has no way to put text in a Unicode normal form and no test for combining marks. As a result, identifier_prefix stops at the U+0301 in "cafe"+U+0301, and two spellings of one Python or Rust name never match.

I am adding to_nfc and to_nfkc next to to_ascii. They follow the same pattern: ASCII returns unchanged without touching ICU, and everything else is decoded lossily, converted to UTF-16 and normalized through unorm2. NFKC can grow text, since U+FDFA becomes eighteen characters. So the buffer starts somewhat larger than the input and is redone once at the size ICU reports on overflow.

I am also adding is_combining_mark for categories Mn and Mc only. Enclosing marks (Me) stay out, because the comment limits the set to the marks an identifier holds after its first character.

The Language table gains a per-language NameForm and an identifier() method. Callers that compare names probably need to route through identifier().

Tests should pin down:
- composed and decomposed é
- the ﬁ ligature and the superscript two changing only under NFKC
- the growing U+FDFA case
- invalid bytes becoming U+FFFD
- empty and plain input
- Mn, Mc and Me cases, plus ASCII, for is_combining_mark